When the INI file that holds the window position, or the file its link leads to, is a named pipe, a socket or a device, t7emu handles it badly. A pipe can keep the start waiting for a writer, and the shutdown can put a plain file where the node was. A temporary file left by a shutdown that was killed also stays beside the INI file for good. What is wanted: such a node is not read and is left as it is. The shutdown says on standard error that the position was not saved, and why. The emulator still ends with 0. The next shutdown also clears away any leftover temporary file.

The window-position tests already cover a link in the INI file's place and a write that fails, such as a folder where t7emu.ini should be. That case is told on standard error as "t7emu: the window position was not saved to <path>: Is a directory" and does not fail the end. Nothing covers a node that is not a regular file, or a leftover temporary file. The INI reader and writer are getting these rules in their own tests. That work makes ReadIniFile refuse such a node and makes WriteIniFile fail with ENOTSUP without replacing it. It also lets writers take turns on the temporary file and remove one that a killed write left. I want the emulator-level tests to show the same behaviour from the user's side.

The cause is probably that the reader opens whatever sits at the path, and the writer renames a temporary file over it. A pipe blocks the open until someone opens it for writing, so the emulator would hang before its window shows. A rename silently turns a socket or a device link into a plain file. A shutdown killed between writing the temporary file and renaming it leaves that file behind, and nothing removes it.

I keep the emulator's policy for a failed write rather than adding a new one. The refusal goes through the same stderr message, carrying std::strerror(ENOTSUP) as the reason, and the exit stays 0, as it does for the folder case. The window position is not worth failing the shutdown over. The unit tests walk through the full set of nodes. Here I pick three that exercise the whole start-and-end path: a named pipe and a socket as t7emu.ini itself, and a link named t7emu.ini that points to a character device called "device" beside it. For the link case, the type check has to look at "device", not the link, so each case names the node to check. After RunAndEnd, NodeType of that node must still be the type it was made with.

Making a character device probably needs privileges the test process may lack. So I probe once by making a device in a TemporaryFolder. If that fails, I print that the case is left out and skip it, rather than failing or skipping the whole test. The pipe and socket cases must always run. Like the other tests here, the new ones skip when DISPLAY is unset. The node helpers come from tests/FileNodes.h, which the INI file's tests use too. The new code also needs cerrno, cstdio and cstring for ENOTSUP, printf and strerror.

For the leftover file, I plant t7emu.ini.new holding a cut-off "[WINDOW POSITION]\nX=" before the start, then let the emulator end. Afterwards no entry in the folder may start with "t7emu.ini.", whatever suffix a future temporary name uses. The INI file must exist and contain "[WINDOW POSITION]", which proves the leftover did not block the save.

The tests should pin down four things. The start does not hang on a pipe. The node keeps its type. The exact message appears with the INI path and the ENOTSUP text. Nothing but t7emu.ini is left beside it once the shutdown has run.